Several races in the SDK's connection handling remain, and the race tests do not cover them. If the library drops the connection while `connect` is still running, the loss is never reported, so the application believes it is connected. A QoS 1 publish whose acknowledgement never arrives keeps waiting after the connection is gone. Replacing a message handler while it runs returns before that call ends. A subscribe or unsubscribe made from inside a message handler stalls until the library times out. Each should behave promptly and predictably, and tests should pin that down.

The race fixture builds its options with `cleanSession` only, so every test runs with the SDK's default reconnect behaviour. Two of the cases I want to pin down depend on a connection that stays lost. Without reconnecting, a `{false, -1}` event is the end of the story and cannot be followed by a fresh connect that hides it. So `options` and `start` each take an `autoReconnect` argument that defaults to true. That keeps every existing test unchanged, and the new tests can pass false.

The first gap is a connection lost inside `connect` itself. The library's loss callback probably fires before the SDK counts the connection as open. It is then attributed to no connection the object holds and dropped, and nobody ever hears that the link is gone. The fix I'm aiming for still drops that stray report, but after the library's connect returns, `connect` asks the library directly whether the handle is connected and reports the loss itself. I prefer that to guessing which connection an early report belongs to. To force this ordering, the fake library needs a hook that runs inside connect once the connection is open. The hook drops the connection, waits for the loss reports, and then waits 500 ms so a wrong implementation has time to misbehave. The expected events are exactly `{true, 0}` then `{false, -1}`, with no duplicate and no missing loss.

The second gap is a QoS 1 publish. The SDK probably waits for the acknowledgement with a 10 s bound and ignores the connection's state meanwhile. I want the wait to end as soon as the connection is lost. What remains of the 10 s then goes to the library's own `waitForCompletion`, which returns at once on a handle that is not connected. Handing over the remainder, rather than skipping the library's wait, keeps the library as the final authority on the token. An acknowledged publish should make no completion wait at all. The fake therefore needs a switch that withholds acknowledgements, a count of publications so the test can drop the link while the publish is in flight, and a record of the time-outs `waitForCompletion` received. The test asserts a single wait longer than 5000 ms, which shows the loss ended the wait and not the time-out.

Third, replacing a handler must wait for a running call of the old one to return. Otherwise the caller may free what the handler captures while the handler still uses it. The test enters a message handler and calls `on_message(nullptr)` from the test thread. The handler then waits up to a second on a gate that only opens after the replacement returns. If the replacement blocks properly, that wait times out and `replacedDuringTheCall` stays false.

Fourth, a subscribe or unsubscribe issued on the library's receiving thread can only run into the library's time-out, because that same thread reads the answer. Refusing both at once is better than a stall that also ends the connection. The SDK has to detect that it is on that thread, probably by recording the receiving thread's id around handler calls. The test expects `subscribe` to return false and the log to read, in order, the connect line, "subscribe failed on 'a/#', rc=-1", "unsubscribe failed on 'a/#', rc=-1", and "Disconnected".

Every new test also asserts that the fake recorded no library violations. The SDK code behind these four behaviours still needs its own look, since these tests only fix the contract.